The command-line program still links Qt directly to read non-BMP/BLZ inputs and to make thumbnails. Qt should be needed only when such a file actually comes, and the program should fail with a clear message when Qt reading is unavailable. The Qt reading and thumbnail tests must keep passing.

Today Input.cpp does the Qt work itself through LoadByFormat, LoadAsWindowDoes, BitmapToQImage and the GUI application. So ReadInput and ThumbnailPng always pull Qt into vantrel-cli. I am moving that Qt body into the input module's own back-end, QtInput, with ReadInputWithQt, ThumbnailPngWithQt, PrepareQtInputForThreads and FinishQtInput. Input.cpp becomes a thin front. It reads BMP/DIB/BLZ itself when the window's rule says so, and otherwise dlopens the module and passes BMP bytes through its table. I could have kept Qt in Input.cpp behind a flag, but a separate shared object is what actually keeps Qt out of the program.

The batch test includes cli/Input.h and calls ThumbnailPng. It should test the Qt scaling directly, so it switches to QtInput.h and ThumbnailPngWithQt. That way it does not depend on a module being found or on a BMP round trip. It should still pin down the fitted size and the preserved colours at two corners and the middle of the bottom edge. InputModule's Start now calls InitializeUnits only if the units are not yet started, so it does not initialise twice when the tests link the table in.